The rules that decide what the shell opens (the readme, the home page, the feedback mail address) cannot describe a target without Qt, and the open also sets the hourglass itself. The rules should name a file or an address in plain terms and leave the on-screen details to the window.

Today the shell-open header declares `Nayttokomento` and takes a `QUrl`. `AvaaKuorella` shows the hourglass through `AsetaNaytonOsoitin`, hands the target to the current `Kuoriavaaja`, and then restores the default pointer. That ties whoever builds the target to Qt, and ties the pointer handling to the open. Since the rules' view interface is gaining a services layer with its own `AvaaKuorella`, the show-command enum and a plain target type (a path string plus a flag saying whether it is a local file) belong in that interface's header. This header then just includes it. The hourglass moves out too, so the caller decides on the pointer, probably the rules through `AsetaOsoitin`.

The Qt side keeps one conversion, `Osoitteeksi`. A file becomes `QUrl::fromLocalFile` and anything else is parsed as an address. The two must not be mixed, because a Windows path parsed as an address would break. The menu-command tests should compare against literal URLs, including the readme resolved in the application directory, instead of the old link helpers. That way they check the conversion from the outside. Callers of the old `QUrl` signature still need updating.